In the axis editor, an axis title or label angle that is stored as a negative number shows the wrong value. The angle up-downs run from 0 to 360 and clamp what they are given, so a label angle of -90 and a title angle of -270 both show as 0, the angle of level text, while the chart draws them upright. A user who steps the label angle up from that 0 turns the labels to 90 instead of laying them level. The editor should show each angle as the turn actually drawn, and stepping should move on from there. The stored angles must stay as they are until the user changes them.

Today the title angle is bound with BindAxis, through the member pointers &A::Title, &T::Angle and &T::SetAngle. The label angle is bound the same way, through &A::LabelsAngle and &A::SetLabelsAngle. LoadTitle and LoadLabels also pass the raw stored angle to UDTitleAngle->SetPosition and UDLabelsAngle->SetPosition. The up-downs cover 0 to 360, so any negative angle is clamped to 0. That is wrong for what the chart draws. The stored value of -90 means the same turn as 270, and -270 means the same turn as 90.

The fix is to reduce the angle to a single forward turn before it reaches the control, using TurnOf from AngleReduction. I could normalise the stored angle whenever the page loads, but the editor only displays here. Rewriting a value the user never touched would change what gets streamed out and would surprise anyone who reads the property. So only the displayed value is reduced, and the setter still writes whatever the up-down supplies.

BindAxis takes member pointers and passes the raw getter result through, so it has no place to insert a reduction. BindNumber takes a getter lambda and a setter lambda, and the page already uses it for the separation. I will bind both angles with BindNumber. The getter returns double(TurnOf(...)) of the stored angle, and the setter calls SetAngle or SetLabelsAngle with the int value. After this the title no longer uses the T alias for TChartAxisTitle, so I can drop it. The two SetPosition calls in LoadTitle and LoadLabels need the same reduction, or a reload would clamp the angle again and disagree with the binding. I should also look for any other place that writes these angles into the up-downs.

Some edge cases need care. -90 should show as 270 and -270 as 90. The test suggests a step up from 270 moves a quarter turn, which gives 360. What the up-down shows for a full turn depends on how TurnOf maps 360 and on the up-down's upper bound. That still needs a check, although 0 and 360 both draw as level. Positive angles inside the range should pass through unchanged. I should also confirm how TurnOf handles angles beyond one turn in either direction.

The disabled test AnAngleStoredBackwardsShowsAsTheTurnDrawn can now be enabled. It already checks that the stored -90 and -270 are left alone after the page loads. I will extend it to open the labels style sheet, focus SELabelsAngle, and press Up. It should then check that TurnOf of the stored label angle is 0 and that TurnOf of the edit's text is 0. That pins down both the stored angle and the displayed text after the step, so the test accepts either 0 or 360.